The demo's --help text is a cramped block. It starts with a lowercase "usage:". It has no sections and no line saying what the program does. The studio keys are squeezed into one run-on paragraph. The keys that work outside the studio, such as quitting and rebuilding shaders, are not listed at all, and neither are the exit codes. We want to generate an installed manual page from this text with help2man, so it needs to follow the usual "Usage:"/"Options:" layout with clear sections. The helper capture tool's usage should start with "Usage:" the same way.

Today DemoUsage is one string. It opens with "usage: demo [--studio ...]" on a single synopsis that wraps onto a second line. The option lines come next, with their descriptions aligned to a narrow column that the longer "--tuning-file FILE" entry already overflows. It ends with a "studio keys:" paragraph that strings the keys together with commas. Nothing says what the program does, the keys that work outside the studio go unmentioned, and the exit codes appear nowhere. That is a problem for help2man. It looks for a "Usage:" line, treats "  or:" lines as extra synopses, takes the first prose line as the description, and turns headings ending in ':' into manual sections. The current text gives it almost nothing to work with.

I want to restructure the text rather than write a separate man page by hand. That keeps a single source, so --help and the manual cannot drift apart. The plain demo run and the studio run get separate synopsis lines, joined by "  or:". A one-line description follows, then the sections "Options:", "Keys:", "Studio keys:" and "Exit codes:". I am widening the description column so every option fits, including --tuning-file, with continuation lines indented to match. The studio keys become one entry per line, which help2man renders as a tagged list. I am adding a comment above DemoUsage so the next person knows that headings ending in ':' are load-bearing.

Anything I now state in the text has to be true. The general keys (Esc quitting the same way closing the window or Ctrl+C does and leaving the tuned values on the clipboard, and y/Y/p rebuilding the shader programs from the data folder) still need checking against the key handling. So do the exit codes: 0 when done, 1 for no window or unreadable data, and 2 for bad usage or a malformed or unreadable tuning. These must match what main actually returns. The studio synopsis ends with "[OPTION]...", so --tuning, --tuning-file and --data remain accepted there, and the parser probably already allows that. The capture tool's usage text changes its leading "usage:" to "Usage:" so both programs read alike, and help2man can process it too if it gets a page.

A test should pin the points help2man depends on. The text must start with "Usage: demo", contain an "  or:  demo --studio" line, contain each section heading ending in ':' on a line of its own, and keep every documented option present. A check that every exit code listed is one the program can return would catch future drift. Running the build's man page generation and confirming that the sections appear is the end-to-end check.